A stop request does not reliably end a blocked read on a link. The stop is only noticed when a read actually has to wait, so a peer that keeps sending, even just pings, can keep the reader busy indefinitely. Control frames between messages are also treated as if a message were under way. The wanted behaviour: a stop is seen between frames whatever the peer does. A link with no data message started stops at once. A message in progress gets only the grace period, including any control replies. Once the grace is over, any resulting failure is reported as "stopped".

Today `Link::receive` takes an `idle` flag. It hands `wakeFD` to `transport_->read` and learns of a stop only when that read comes back with `ErrorKind::stopped`. A transport read looks at `wakeFD` only when it has to wait. If bytes are already waiting, the read returns them and the stop stays unseen. A peer that streams frames back to back therefore never lets the link notice the stop. `idle` is also narrow. `nextFrame` sets it only for the very first byte of a header with an empty buffer. `need` clears it after one read, and `handleControl` and `readPayload` always pass false. So a stop that lands while a ping's header or payload is half read starts the grace period, as if a message had begun, when nothing data-bearing had started.

I am replacing `idle` with its inverse, `begun`, defined by what is on the wire. A message has begun if `underway` is set, or if the first buffered byte is a data frame's opcode rather than a control opcode. `nextFrame` and `handleControl` get `underway` passed in, and `readPayload` always counts as begun. Before each transport read, `receive` asks whether the stop descriptor is readable, using a zero-timeout `poll`. It retries on `EINTR` and treats `POLLHUP` as a stop too, since a closed write end should count. This check costs one syscall per read. I accept that, because relying on the transport's own wait is exactly what misses the stop.

When the stop is first seen, `startGrace` records the deadline and sets it as the transport's read deadline, and it only ever does this once. If nothing has begun, I still allow one read with `wakeFD`. That read cannot block because the descriptor is readable, so bytes that were already in flight at the moment of the stop are still taken. They may turn out to start a message, which then runs under the grace. After that, any read with the grace active either returns stopped at once, when nothing has begun or the deadline has passed, or reads with no wake descriptor, bounded by the deadline. The older path, where the transport's own wait reports `stopped`, still starts the grace and retries only if a message has begun. I am moving the shared end-of-stream and timeout mapping into `received`.

Other failures can follow from the stop too. A reply to a ping can be cut short, or the peer can give up after we stall. So in `read`, once the grace has passed, whatever error came out is rewritten to "read stopped by request" with kind `stopped` and stored as `readError_`. `writeControl` keeps its one-second deadline, but I clamp it to the grace end so a pong or close reply cannot extend the stop.

The header needs the new signatures: `nextFrame(bool underway, …)`, `handleControl` with `underway`, `need` with `begun`, plus `received` and `startGrace`. Any other callers of these probably need a look.

Tests should pin down four cases. First, a peer flooding small complete messages, where a stop must end `read` with kind `stopped` within the grace instead of returning messages for ever. Second, a peer sending only pings while idle, where the stop must take effect without waiting out the grace. Third, a peer that sends half a data frame and then stalls, where the result is `stopped` after about the grace rather than a plain timeout. Fourth, once stopped, later reads repeat the stored error.